ASCII-only case folding is written out in three places: the path helpers, the text-equality code, and the debug-info widget's name search. Each one upper-cases only a–z on its own. The file-dialog filters, extension matching and path containment should all use one shared definition, so that their case rules cannot drift apart. Non-ASCII letters and neighbours like "@[`{" must keep their case.

Today the file dialog calls WithUpperCaseLetters in two places. It builds the upper-case "*.EXT" filter pattern with it, and it upper-cases a path's extension in ShowsItem before comparing it against the type list. WithUpperCaseLetters sits with the path helpers and maps a–z to A–Z. TextEquality keeps a private UpperASCII that does the same thing, and CDebugInfoWidget has its own UpperLetters. That makes three copies of one rule. I'll move it into a small core header, ASCIICase, offering WithUpperASCII and LowerASCII. The path helper and both private copies go away, and every caller includes the header. I don't want to keep WithUpperCaseLetters as a wrapper, because that would leave two names for one rule.

In this file the change is only the include and the two call sites. Behaviour has to stay the same: units outside a–z pass through unchanged. The other callers are gCFPath::IsWithin, gCFolderRef::IsWithin, the extension key in MakeExtensionKey and FindExtensionRow, and gCFTypeList. While I'm here I'll add StartsWithIgnoringASCIICase beside StartsWithUnits. A test should check that "@[`{" and é stay as they are while a–z change, check LowerASCII on both edges of the letter range, and check case-blind prefix matching, including a text shorter than its prefix and an empty prefix.